The chord strummer tracks, per string, which playlist voice that string is sounding on, and reads -1 when there is none. The current tests do not check that this tracking follows the voice's real lifetime. A played string should keep its voice number after the strum ends, so the next chord can stop it. A string released by mute-when-over, or stopped because a new chord replaced it, should read -1. Stale or lost numbers would stop the wrong voice or leave notes hanging, so this behaviour needs to be pinned down.

The existing tests check the playback trace, such as "0 e0 0:-1/2 1:-1/12 2:-1/17" and the trailing x marks for stopped voices. They read strumPlaylistNo only for strings that were never played, which must return -1. They never check what strumPlaylistNo returns once a strum has finished, after a mute-over release, or after a new chord has stopped the old voices. Those are the moments when the per-string table most likely goes stale or gets cleared too early. A wrong entry is dangerous: a later stop could hit a playlist slot that has since been reused, or a voice could be left with nothing to stop it.

I want to fix the intended semantics where the cases already exist rather than write new scenarios. In StringsFollowOneAnotherWithTheGap, after the last string has sounded and the cursor shows no pending string, string 3 should still report playlist 2, because that voice is still sounding and must stay reachable for the next chord. In MuteWhenOverReleasesAtTheLastString, the single string 5 is released ("0:-1/74x"), so its entry should become -1. In ANewChordStopsTheOldOneAndIsRecorded, the new chord stops voices 0 and 1, so string 0 should read -1 straight away, before stopChordStrum is called.

If the implementation does not already behave like this, the release and stop paths probably need to clear the string's entry at the moment they stop its voice. The normal end of a strum must leave entries alone. I still need to check how the strummer clears these entries on each of those paths.